The log ager's pass counter is protected only by a "guarded by mutex_" comment, so the compiler's thread-safety analysis cannot check it. The counter and the test wait helper should be checked by that analysis, the same way other annotated classes in the project are.

Today CLogAger holds a plain std::mutex, a std::condition_variable called passEnded_, and an int passes_ whose locking rule lives only in a comment. Clang's thread-safety analysis ignores comments, so a read of passes_ without the lock would compile with no warning. I want to switch to the project's annotated Mutex wrapper from common/Mutex.h. Then passes_ can carry GUARDED_BY(mutex_), and WaitForPasses can be marked EXCLUDES(mutex_), because it takes the lock itself.

A plain std::condition_variable only works with std::unique_lock<std::mutex>, and that lock won't accept the wrapper. So passEnded_ becomes std::condition_variable_any, which can wait on any lockable type. The <mutex> include can probably go, but I still need to check the .cc file. Its locking code in Run and WaitForPasses has to move to the wrapper's lock type, and every access to passes_ must happen under that lock or the analysis will complain. The existing WaitForPasses tests should keep passing unchanged.